The engine thread that runs queued HTTP transfers allocates on every pass of its loop, including passes that wake up with nothing finished and no new commands. It builds a fresh result list and a fresh command list each time, and it keeps running transfers in a node-based map, so every start allocates a node too. With only a handful of transfers per thread, this is needless churn on a hot path. The loop should do its bookkeeping without per-step allocations. Delivery order, cancellation and the one-block handoff of finished responses to the main queue must behave exactly as they do now.

Today each pass of the engine loop calls `driver_.step`, which returns a new vector by value. The loop then always builds an `over` vector and looks each finished transfer up in `jobs_`, a `std::map<Transfer*, Job>`. After that it declares a local `commands` vector and swaps the inbox into it. So an idle one-second wakeup still constructs and destroys containers, and every `begin` inserts a map node. The driver is being changed to keep its own lists with their capacity between steps and to return the finished transfers as a const reference that is valid until the next call. This loop has to follow that.

The number of running jobs is small, at most the places of every queue. A plain `std::vector<Job>` searched with `find_if` is cheaper than a map here, and that holds both for matching a finished `Transfer*` against `job.transfer.get()` and for `drop`, which already searched linearly by `op`. I keep the swapped-in inbox in a member, `commands_`, and clear it after processing. Swapping then trades capacity back and forth with `inbox_` instead of allocating. The clear also releases the shared pointers to the operations right away, as the local vector's destruction did before. I build and post `over` only when something actually finished, and I reserve it to `finished.size()`.

Ordering inside the finish loop matters. The `Transfer` is owned by `job->transfer`, so erasing the job destroys it. I call `ended(job->op)` first, then move both the op and `transfer->response()` into `over`, and only then erase. The reference returned by `step` must be fully consumed before the next `step`. It is, because the loop copies what it needs into `over`, and the lambda posted to the main queue owns `over` by move. Erasing from the middle of the vector moves the other `Job`s, but they only hold a `shared_ptr` and a `unique_ptr`. The `Transfer*` the driver tracks points at heap objects that do not move. Like the map lookup before it, the search assumes every finished transfer is still in `jobs_`, because `drop` removes a transfer from the driver before it erases the job.

`begin` now appends to `jobs_` instead of indexing the map. `drop` uses `job->transfer.get()` where it used the map key. The `<map>` include goes away. I should still check that `begin` and `drop` never push into `commands_` while the loop iterates it.

Tests should pin down that behavior is unchanged. Several transfers finishing in one step must still each be delivered on the main queue, in a single block. Cancelling a running request must remove it and call `ended`, and cancelling one that is already over must do nothing. The handle-reuse test accompanying the transfer change runs in both sync and queued modes, so it also exercises this loop across consecutive requests.